Indoor units created by this importer/builder get their feeding pipe diameters from a private copy of the sizing rules, including a hard-coded heat-recovery capacity table. The add-indoor-unit dialog sizes the same pipes through its own model, so the two paths can drift apart and a correction to the sizing rules would have to be made twice. Units added here should get exactly the same gas, liquid and third pipe diameters as units added through the dialog. This keeps one source of truth for pipe sizing.

Right now a private static helper, SetIndoorPipeSizes, fills in the unit's m_pPipe. Without heat recovery it copies m_dGasPipeDia and m_dLiPipeDia from the CDeviceIDUInfo record. With heat recovery it computes k as the integer of m_dCoolCap times ten and walks a four-row table whose upper bounds are 28, 50, 140 and 280, using an inclusive comparison, k <= m_nUpTo. It zeroes all three diameters first, so any k above 280 leaves the pipe at zero. This is sizing logic that belongs to the dialog's domain and sits in this file only as a duplicate.

I plan to delete the helper and call CAddIDUDlgModel::SetFeedingPipeSizes(unit, *pRecord, bHeatRecovery) with the same arguments, adding an include of editing/AddIDUDlgModel.h. I could have kept the local table and made the dialog call into it, but the dialog model is the natural owner. A static method there lets this code reuse it without building a dialog. I still need to check that SetFeedingPipeSizes is static and public, and that it takes a CDeviceNode& and a const CDeviceIDUInfo&. I also need to check whether its heat-recovery behaviour matches the removed table: the same inclusive bounds, the same truncation of m_dCoolCap times ten, and zeros above the top row. If it differs, either the dialog or this path was wrong, and I want to know which before I merge them.

A test should build units from records with and without heat recovery and check the resulting m_dDia1, m_dDia2 and m_dDia3. It should cover capacities whose k lands exactly on 28, 50, 140 and 280, just above each of them, and above 280. The non-heat-recovery case should still copy the record's gas and liquid diameters.